The sleep-timer and saved-mix chip labels in the mix row are hard-coded English strings, so a translated build still shows them in English. They should go through Qt's translation system so they can be localized like the rest of the interface.

Right now MixRowText::moonName and MixRowText::chipDescription build their accessible labels with QStringLiteral. That means lupdate never extracts "Sleep timer", "Sleep timer, %1 left", "Saved mix" or "Saved mix with %1", and no installed translator can ever replace them. MixRowText looks like a plain helper with static functions rather than a QObject, so tr() is probably not available. I'll call QCoreApplication::translate with an explicit "MixRowText" context, which is the approach other non-QObject helpers in this pass use, and add the QCoreApplication include.

The %1 placeholders stay inside the source text and .arg() is applied after translation, so translators can move the inserted value to wherever their language needs it. The empty-name and not-running branches keep their separate strings. With no translator installed, a test should confirm the output is unchanged: "Sleep timer, 5 min left" and "Saved mix with Rain". A test could also confirm the strings show up under the MixRowText context.